The capture overlay still labels its modifier keys with Mac glyphs. The hint bar shown while adjusting a selection, and the tips row in the selection toolbar, show "⇧" for the 10 px step and "⌥" for resize. On this platform people press Shift and Alt, so the glyphs mean nothing to them. Other parts of the app (the shortcut settings, the toast) already use the platform's key names. The overlay should name these modifiers the same way the rest of the app does, and its layout should still size the tips to fit the text.

Right now the overlay hardcodes its modifier labels. A file-level constant, kTipKeys, holds the arrow glyphs, "⇧", "⌥" and "2×". toolbarMetrics uses it to measure the tips strip width, and paintToolbar uses it to draw that strip. OverlayView::hints() has its own copies of "⇧" and "⌥" literals for the adjusting phase. Elsewhere the shortcut strings have moved to platform names like "Alt+Shift+W", so the overlay is the odd one out and tells users to press keys their keyboard doesn't label that way.

The fix is to stop writing these symbols literally and ask Shortcut::modifierLabel for the label of platform::ModifierFlag::shift and ::option. That keeps the overlay consistent with however shortcuts are rendered elsewhere, and it leaves one place deciding what a modifier is called. I could just replace the literals with "Shift" and "Alt", but that would duplicate the naming logic and drift again if it ever changes. The arrows, "↵", "←"/"→" and "2×" aren't modifier names, so they stay as they are.

Because the label now comes from a function call, a static QStringList initialised at namespace scope becomes a static-initialisation-order hazard, since it may run before whatever modifierLabel depends on. So I'll turn kTipKeys into a tipKeys() function next to tipTexts(). Both toolbarMetrics and paintToolbar take a local copy once before their loops, so measuring and drawing use the same strings. That matters because the tip width is summed from each key's text width, and "Shift" is far wider than "⇧". If measurement and painting disagreed, text would clip or overlap. The four keys still pair index-for-index with the four tipTexts, and that correspondence must hold.

I need the Shortcut header and the platform KeyEvent header for the ModifierFlag enum. The hints() change is mechanical. The key list for each hint simply holds the returned label instead of a glyph. I should check that the Keycap widget which renders hints copes with wider multi-letter labels. Probably it sizes to its text, but it's worth a glance. The wider toolbar tips also make the existing tipsShown decision in toolbarMetrics more likely to hide the strip on narrow selections. That is acceptable, but I want to know it happens.

For tests, I'd assert that hints() in the adjusting phase returns keys equal to Shortcut::modifierLabel for shift and option, rather than hardcoding "Shift"/"Alt", so the test follows the single source of truth. A check that the measured tips width grows to fit the longer labels, or a screenshot of the toolbar, would catch measurement and paint falling out of sync.